Scripted input runs, both the per-frame input scripts and the interactive control commands, have no way to make the window lose or regain the keyboard focus. They also do not know the F11 key. That means we cannot drive or test behaviour that hangs on focus, such as the level pausing when the player alt-tabs away, and scripts cannot press F11. Scripts should be able to write `focus 0` for a lost focus and `focus 1` for a regained one, and `f11` should work like the other key names. Error messages should list both.

Today the script parser handles `move`, `down` and `up`. Anything else is rejected with "unknown command ... (move, down or up)". Key names come from the kKeys table, which covers mouse buttons, escape, p, space, enter, a and i. ApplyInputCommand writes only to the EBInputSnapshot, either the cursor or the key bytes. The window's focus is not part of that snapshot at all. Input::Update is now going to read it through EBSysIsWindowActive to spot the edge where focus is lost. So a script can't produce that edge unless I give it a verb that reaches the platform's focus flag.

I'll add a Focus kind to InputCommand, with a `focused` bool that defaults to true. A small ParseFocus takes exactly "0" or "1" and returns false for anything else. That way the script parser and the control-command parser share one rule and give the same error, "'focus' needs 0 (lost) or 1 (regained)". In the script form the frame comes first, so the token count is 3; in the control form it is 2. I considered putting focus into EBInputSnapshot instead. But the engine reads focus from the EBSystem flag, so ApplyInputCommand just calls EBSysSetWindowActive, which is what the window system itself would do. The state argument is left untouched for this kind. F11 is one more row in kKeys at 0x7A, and UnknownKey's list has to mention it. Both "unknown command" messages also need to name focus.

Setting the focus flag is process-wide state, so tests that switch it must put it back to active in teardown. Tests should pin down several things. FocusLost holds only on the update that sees the flag go from active to inactive, and never on the very first update. Lost focus pauses a level in flight like Escape does, and regaining focus leaves the pause in place. F11 shows up as F11Pressed.